Grades, totals and percentages on report cards are currently kept as binary floating-point values. A grade is rounded to what is shown, but sums and percentages built on those grades can still drift, so a total or percentage may not match the grades shown next to it. I want them computed exactly in decimal, rounded half up only where they are displayed, while the same texts still count as grades.

Today CoteValue reads the text with ParseFloat, formats the result with FormatCote (FormatGeneral with 3 and 2), then parses that text back into a float. This makes 12,26 count as 12,3, but the result is a float that cannot hold 12,3 exactly. Every total and percentage built on it (TotalAnnuel, TotalPoints, PourcentageCategorie and the rest) adds up those approximations. The round trip through text is also a clumsy way to round. Rounding on a double would not help, because the binary error returns as soon as values are summed. So I'm moving to TDecimal throughout. CoteValue will parse the digits directly to three significant digits. A new TypedValue will keep full precision and take a caller-chosen rounding, for entries that should not be cut to three digits.

ParseFloat still decides what counts as a number, so a value outside a double's range stays "no grade" and the set of accepted inputs does not change. FormatCote will use ToGeneral with the same 3 and 2. FormatPourcentage will reuse FormatCote. The NumberFormat include can then go. The header return types and the benchmark sum switch to TDecimal, and ScaledTotalText's base becomes an int. Tests should pin down that 12,26 counts as 12,3 and that many small grades sum exactly. They should also check that a percentage just under a rounding boundary rounds half up once, and that non-numeric or out-of-range text yields nullopt.